Saving a memo record that has a staged picture ignores whether the picture files were actually written. On a full disk the record is saved anyway. A new record's line can be written with no picture while its id counter moves on, and a re-saved record can lose the pictures it named. When the picture cannot be stored, the save should stop and report a distinct outcome. The month file, the id counter and any existing picture files must stay exactly as they were, and a save with room on the disk must still succeed.

Today both SaveNewRecord and SaveStoredRecord call index.StoreRecordImages and throw away its bool result. They then build the record line from whatever original and display came back. If the write failed, those names are probably empty, so the line goes out naming no pictures. A new record has already taken its id by then, so the counter advances for a record that lost its picture. A stored record gets its line rewritten through UpdateRecord without the picture names it had. The cause is that a failed write and "nothing was staged" look the same to the caller.

To tell those two apart, I add a small helper, StorePictures. It returns true if StoreRecordImages succeeded, or if index.HasStagedImage(stagedBase) is false, meaning there was nothing to store. That needs a HasStagedImage forwarder on Index into Memo. When the helper fails, the result outcome is MemoSaveOutcome::PicturesNotStored. For a new record I give the counter back with SetLastDataId(lastId) before returning, the same way the existing AppendText failure path does, and I still fill result.line without picture names. For a stored record I return before UpdateRecord, so the old line and its files are not touched. Whether StoreRecordImages leaves partial files or temporaries behind on failure still needs a look.

The test limits file size so that the settings file and the month file can still be rewritten but no picture can be. It covers four cases: a new record at the present time, a new record at a picked time where only the display copy would fit, a stored record re-saved, and a stored record given a larger picture. Each should end with the counter unchanged, the month bytes unchanged, and only the two old picture files present with their contents unchanged, and after all four cases a normal save should succeed.